Test fixtures across the suite each build their own scratch folder under the system temp directory. The names are put together in different ways: from the test name, from the process id, from the random seed, or through mkdtemp. Some of these names can collide when tests run in parallel or several runs share a machine. Cleanup is also uneven, and one plain test removes its folder only if it reaches the last line. I want every test to get a folder of its own that cannot collide, that is always removed afterward, and that is set up the same way everywhere.

In this file the WindowResources fixture builds its folder in SetUp from temp_directory_path plus "window-resources-" plus the current test name. It wipes and recreates that folder, then removes it in TearDown. Two runs of the same test at the same time, for example from parallel runners or a second checkout, would share and delete each other's folder. Several of the other fixtures have the same weakness in different forms. The process and move tests key only on getpid, so every test in one process gets the same folder. The Matches test cleans up only when every step before the final remove_all completes. A shared scoped helper fixes all of these at once. It makes a unique directory, much as the mkdtemp-based fixtures already do, and removes it in its destructor.

I'll hold it as a member initialised with a prefix such as "oravel-window-resources". Folder becomes a const path taken from it, so helpers like write keep working unchanged. Member order matters. Members that derive from the folder, such as destination or executable in other files, must be declared after the temp member. That also lets the manual SetUp and TearDown code go. MoveTest still needs its TearDown to reset afterCopyForTesting.

One snag is specific to this file. MissingOrEmptyFontNamesTheFile resets the folder per row by calling remove_all and create_directories on the folder itself. That would delete and recreate a directory the helper owns. I'll empty its contents instead: first collect the directory entries into a vector, then remove each one, so I never modify the directory while iterating it. The rows should still each see a clean folder, with the sans and serif files as that row specifies.